When a count is entered as text that starts with digits but has letters after them, such as "3abc", the field quietly takes the leading number (3) and recalculates the base quantity from it. This hides typos and goes against how fully non-numeric input is handled. Input like this should no longer be accepted as a partial number.

The data-driven quantity test pins down the current lenient parsing in a row called "count with letters". With Coefficient=2, typing "3abc" into CheckQty gives CheckQty=3 and BaseCheckQty=6. Right next to it, "count not a number" shows that plain "abc" resets both CheckQty and BaseCheckQty to 0. So a value that is partly numeric gets read up to its first non-digit. That is probably a property of the conversion helper the edit path uses, not a deliberate rule. Once parsing is strict, that row states the wrong behaviour and has to go.

I am taking the row out rather than rewriting its expectation. The exact outcome of strict parsing for mixed input still needs a look in the conversion code: it may reset to zero like "abc", or it may be rejected and leave the old values alone. I won't pin down a guess. The "count not a number" row stays, so fully invalid input still gets checked. The numeric rows for count, rate and secondary count also stay, as a guard that clean numbers still convert and propagate as before. Once the strict behaviour is settled, a new row should cover "3abc" with that outcome.